Today the only way to learn anything about an image is to decode it fully. That means allocating and filling the whole bitmap just to read the width, height, bit depth, DPI or interlacing from the header. Callers that only need to identify a file, such as listing or thumbnail-planning code, pay for a full decode and hit the pixel-stage failures that come with it. We want a way to identify an image that reads only its header. It should report the format and that header information, apply the same dimension limits, and not decode pixels. PNG should report whether it is interlaced.

In the PNG decoder, DecodePngC reads the header and then calls AllocateBitmap with the width, height, limits and result straight away. AllocateBitmap checks the dimensions and limits and creates the bitmap. Only after that are sourceBitsPerPixel and the pHYs-derived xDpi and yDpi written onto the bitmap. So the header facts exist only as fields of a bitmap that has already been allocated. An identify path would have nowhere to put them without allocating pixel storage.

The fix shared across the decoders is to collect header facts into an ImageInfo first. That means width, height, bitsPerPixel, DPI, and for PNG the interlaced flag from png_get_interlace_type. The ImageInfo then goes through a single EndHeader step, which stores it in the result and applies the limit checks. After that, AllocateBitmap takes only the result. EndHeader also receives a Purpose, and the decoder can return early when it reports false. That is probably how identify stops before pixels: EndHeader probably records a finished result when the purpose is identify, and the caller's IdentifyImage reads result.info once the stage is kDone. I prefer this to a separate header-only reader per format. libpng, libjpeg and the BMP parser already read the header in their normal path, so threading the purpose through keeps one code path and identical limit behaviour.

For PNG, PngJob needs a purpose member placed before result, and its brace initialiser in DecodePng has to match that order. DecodePng's signature gains the purpose, which the dispatcher passes along. The pHYs handling stays the same: DPI is set only when the unit is PNG_RESOLUTION_METER. It just lands in the header instead of the bitmap. The BMP and JPEG decoders change in the same way, and TIFF and GIF still need the same treatment since the dispatcher passes purpose to them too. Anything that read DPI or sourceBitsPerPixel from the bitmap probably needs a look, because those fields are no longer written here.

Tests should identify a PNG and get back the format, dimensions, bit depth, DPI and the interlaced flag for both an interlaced and a plain file. They should check that an oversized header is rejected under identify exactly as under decode. A normal decode should still produce a bitmap with the same dimensions as before.